Several recently touched source and test files no longer match the project's formatting style. Some lines run past the column limit, there is a doubled blank line between two functions, and a chained conditional has its colons and question marks out of line. The code should be reformatted to the house style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In PlaceNotices, the early-return test that checks whether the name line clears the flomp span is a single long line joining two comparisons with ||. After the function's closing brace there are two blank lines before InformationTexts. In InformationTexts, the chained ternary that picks iResultText does not align its question marks with those of the following lines. Nothing here is a logic fault. The source simply isn't formatted the way the formatter wants, probably with the column limit the other reflowed lines point to. So I break the condition after the || and indent the second operand. I drop the extra blank line. I pad the first arm of the ternary so its ? lines up with the m_bSinglePlayer arm.

I could hand-wrap things differently, for example by pulling the condition into named booleans. But that changes the code's shape beyond what the formatter asks for, and it would be undone the next time the formatter runs. Keeping to pure whitespace keeps the semantics provably identical. The same reflow goes into the zoom bar rendering, the player span and health text calls in the scene code, and the flomp notice test's failure message. No new test is needed. The existing CMoxPlayStateDraw test on notices standing clear of the winner's flomp should still pass, because placement is the same.